The test PiecesLargerThanThePipeArriveWholeAndInOrder does not really test what its name says. On a blocking pipe, one write call just waits until all bytes are taken, so partial writes never occur. The test should force short writes to prove that message writing resumes correctly after them.

Today the test creates a pipe with ::pipe and starts a reader thread that drains it in 4096-byte chunks while the message writer pushes pieces larger than the pipe's capacity. The write end is blocking. So when the pipe fills, the kernel simply waits for the reader to make room and then completes the write. The loop that handles a short count and carries on from where it stopped therefore probably never runs, and the test would pass even if that loop were broken.

I set O_NONBLOCK on fds[1] with fcntl and assert that the call succeeds. A write then returns as soon as the pipe is full, which gives the partial counts I want. The test still has to show that `got` ends up whole and in order. One thing I need to check: on a non-blocking fd, a full pipe can make write fail with EAGAIN rather than return a short count. Once the fcntl change is in, I should confirm that the writer retries on EAGAIN and does not report a write error.